The fuzz target keeps its own hand-written copy of the "fresh kalc process" reset, which duplicates the reset the unit tests use. The two lists can drift apart: when someone adds a new piece of global state to the unit-test reset, the fuzzer silently keeps leaking it between inputs. I want the fuzz targets and the unit tests to share one definition of the startup reset so both always start from the same clean state.

Right now the fuzz harness's local freshState() quiets the streams and then spells out the whole reset itself. It runs KalcModule::init and resetAll, resets the name table capacity, Predef and TAScan, turns off the verbal, progress, timing, echo and debugging flags, turns optimize on, picks pigeonSort, pops every param list, resets fileMgr and re-registers Msg::msgWriter. The unit tests' freshState in the unittest namespace does the same job. Two copies of that list is the cause of the drift risk.

I don't want to link the unit-test file into the fuzzer as it stands. It also defines a gtest main and a test-event listener, and that would clash with the fuzzer's own entry point and drag in gtest. So I'll cut that file down to only the reset, and update its header comment to say it is shared by the unit tests and the fuzz targets. The listener and main have to live somewhere else on the unit-test side. The build also needs checking: the fuzz target must now compile and link the fresh_state source without gtest. The fuzzer keeps its local freshState(), which still calls quietStreams() first and then delegates to unittest::freshState(). I'm also reflowing two long lines in expectSame; that is formatting only and doesn't change the message.

To test it, I'd run the fuzz target over its corpus and confirm the round-trip check never fires because of state carried over from an earlier input. I'd also run the unit tests with --gtest_shuffle to confirm the per-test reset still applies before every test.